When a peer stops reading, the async socket keeps taking whatever Send is given and queues it in memory without limit. A stalled or hostile peer can therefore make the sender's memory grow without end. Sending should be bounded: once the waiting bytes reach a configurable limit, Send should refuse the frame with a clear no-buffer-space error, keep what it already took intact, and work again once the peer drains.

Today Send takes the whole buffer under the socket's lock. It writes at once when nothing is queued, and whatever the kernel refuses is queued for the owner thread to write when the socket becomes writable. Nothing caps that queue. A peer that never reads lets it grow without limit. I will add a MaxSendQueue setting with a generous default, probably 64 MiB. A Send that would push the waiting bytes past it is refused whole and sets LastError to sckNoBufferSpace.

Refusing the whole frame fits the existing promise better than accepting part of it. Frames from different threads never interleave, and a half-queued frame would corrupt the stream. For the same reason the check should compare the queued bytes plus the new frame against the limit before anything is taken. A frame larger than the limit on an empty queue needs a decision. Probably it should still write what the kernel takes at once and only bound what is left waiting. I will have to look at that path. BufferedSendBytes should report what is waiting so callers and tests can observe it. TLS sends queue plaintext, so the bound should probably apply there too, and that still needs a look.

The test lets the accepted side ignore data events while the client sends 256 KiB frames with a 1 MiB limit, pumping the loop between sends. It expects exactly one refusal with sckNoBufferSpace and buffered bytes no greater than MaxSendQueue. Then the peer starts reading. Everything that was accepted must arrive byte-for-byte, with no trace of the refused frame, and a later "tail" send must succeed. That shows the refusal leaves the socket usable.